Each editor page (fields, groups, sorts, where) repeats the same block of boilerplate to hook drag-reordering onto its list: two lambdas that forward the drag-over and drop events to the page's own handlers. I want this wiring reduced to a short, uniform one-line call on every page, so the pages are easier to read and keep consistent.

Today the FieldsPage constructor creates a new ListDragReorder on ListBoxSelect. It passes two lambdas capturing this that simply forward Sender, Source, X, Y (and Accept for drag-over) to ListBoxSelectDragOver and ListBoxSelectDragDrop. GroupsPage, SortsPage and WherePage repeat the same pattern with their own list and handlers. The only things that vary are the list, the page and the two member functions. So I'm adding a static template, attach, on ListDragReorder. It takes the list, the page pointer and two member-function pointers with the exact handler signatures, and builds the same two forwarding lambdas internally.

I'm keeping the constructor as it is, so ownership stays the same. The object still installs itself on the list, which owns it, and attach just calls new as before. Because attach returns nothing, callers can't misuse the pointer. All four pages switch to the new call together. Behaviour shouldn't change, so the existing drag-reorder tests, if any, should still pass. A test that drops onto a row and checks that the list order and the records moved together would confirm the forwarding still works.